While a file is being split, the progress dialog reports only bytes processed out of total bytes. For multi-part work that is not enough: users cannot tell which part is being written or how many parts there will be. Progress updates should also carry the current part and the total part count.

Today the callback returned by ProgressDisplay::callback() takes two numbers, done and total. The dialog can only be titled with the operation name plus a byte count such as "50,0 из 100,0 МБ". To report more than bytes, the progress signature has to carry more fields. I'll bundle them into one aggregate, so callers pass a braced initializer with done bytes, total bytes, the current part index and the part count. That way the signature won't need to grow again if another field is added later, and every call site reads the same. Adding two more positional arguments is the alternative, but it is easier to mix up.

The splitting code and any other producers of progress have to switch to the struct, and that needs a check across the project. This test keeps the old expectations: nothing shows for work that takes less than kShowAfterMs, the dialog appears after that delay, and the label text stays unchanged when there is a single part (1 of 1). So it passes 1, 1 for the part fields. A separate test should pin down how a multi-part label looks.